When several games are played one after another in the same test process, the settings that one game changes carry over into the next game. Each played program should start from the settings that were in effect when it began, as it would in a fresh process.

CPlayedProgram's teardown already resets a fair amount of process-wide state. It clears the time and clock sources, resets GetGameInfo(), destroys the user files and unsets the XDG directory variables. It does nothing about GetOptions(), though. Those options are a process-wide singleton, so whatever a played game changes stays behind for the next CPlayedProgram in the same process. That makes the result of a test depend on the order the games run in.

I'll snapshot the options as a const COptions member when the object is built, and copy it back in the teardown next to the GameInfo reset. I prefer this to a reset to defaults. A reset would discard any options set before construction, and those are probably meant to hold across programs the way a player's settings persist. It does require COptions to be copyable, and Simulation/Options.h has to be included. Because a member initialiser runs at construction, the snapshot reflects whatever state existed when construction began. A test should play two programs in sequence, have the first change an option, and confirm that the second one sees the original value.